The main window has no working film preview. There is nothing to open a film in, and the overlay text, position labels and AVI information panel never update. We want a real player in the preview area, whose film drives those labels and the information panel, so subtitles can be timed against the picture.

Form1 declares the preview widgets: MediaPlayer1, Picture2 with LblAltYazi, the time and frame labels, and the Label4 to Label7 and ListView1 information panel. Its wirePreview routine is empty, though, so nothing ever fills them. What is missing is an owner for the player and for the preview logic. That logic is the film-opening menu action, the Listview double-click, the overlay and the clock. I add two pointers to Form1, a QtFilmPlayer and a FilmPreview, both forward-declared in the header so it does not pull in Qt Multimedia. They start as nullptr, and wirePreview creates them with the form as parent so they are cleaned up along with it.

I keep the logic in FilmPreview, behind the FilmPlayer interface, rather than in Form1 itself. That way tests can drive it with a scripted player that has no real media. The edge cases are a position of 0 while no film is open, which must read as "no film", a playback start that stalls, and DAT films whose reported positions do not start at zero. Tests should pin down captured times and the labels that get emitted.